The helper that plugs a group write's radios in one at a time, unplugging each finished radio and plugging the next in later, is copied into several test files. The group-write, group-verify and group-write-log tests should share one copy so the timing stays consistent and is easy to change.

In this file, GroupVerifyTest derives from WriteVerifyTest only to add PlugInTurn. PlugInTurn plugs in the first radio and sets link.whenNextRadio. That callback unplugs the current radio 500 ms after it finishes and plugs in radio n-1 of the list at 2500 ms. GroupWriteTest holds the same code plus a GroupWrite helper, and the group write log test writes the lambda out inline. I am moving PlugInTurn and GroupWrite into the shared fixture SessionOnSimulatedLink. WriteVerifyTest probably derives from it, but I still need to confirm that, because this file relies on it. Once that holds, GroupVerifyTest can be a plain alias of WriteVerifyTest.

In the shared header I spell the delays as std::chrono::milliseconds and include <chrono>. That way the helper does not depend on each test file having the chrono literals in scope. The behaviour has to match the copies exactly, including the n-1 index into the radios vector. The existing group tests pin this down: EachRadioIsReadBackBeforeTheNextIsTakenOn and the three-radio write should pass unchanged.